The test file defines its own calendar clock that stands still while sleeps and monotonic time are real. Other GUI tests need the same clock now that the main window runs a display pass every 100 ms and polling worker threads. One shared definition in the GUI test helpers is wanted, so tests don't each carry a copy that can drift.

This test file has a file-local FixedClock. It derives from Clock, returns a fixed local Julian date, reports real steady_clock seconds as monotonic time, and caps every Sleep at 5 ms. It exists because the main window's tracking thread sleeps in a loop, and on a ManualClock that loop would push the date forward without end. The main window now also starts a 100 ms timer for DisplayPass. More GUI tests are likely to build a MainWindow against a clock that stands at one instant. A copy per test file is the wrong place for this. The guitest helper header already holds shared fixtures, so the class goes there in the guitest namespace, derived from corvane::Clock. The header gains the includes it needs: algorithm, chrono, thread and core/Clock.h.

In this file I delete the local class and write guitest::FixedClock at the one place it is used. The comment above the deleted class stays behind with nothing under it, so it needs a look and probably should go. The behaviour has to stay identical: the same fixed date, real monotonic time and 5 ms sleep cap. That way the existing tracking test at 9:33 on 2017-04-27 still passes without change. It should show that the date does not move while the worker threads poll, and that those threads do not spin.